The test HTTP server cannot yet act out several hostile or broken servers the update client must survive. These are a server that ignores ranges and then drops the connection, one that drips the body a byte at a time, one whose header never ends, and one whose 404 reason phrase carries markup, an image URL and a right-to-left override. Tests also cannot yet tell whether the client leaves connections open, or whether it fetches anything that a reason phrase names.

The server header lists faults that each change one part of the response: dropping mid-body, stalling, a wrong length, ignoring ranges, a changed byte. None of them models a slow trickle or an unbounded header. None combines ignoring a range with a cut-off body. Nothing puts hostile text in the status line either. I am adding four enumerators to Fault: IgnoreRangesAndDrop, Drip, EndlessHeader and HostileReason. Each gets a short comment in the same style as the existing ones, and the implementation file carries the behaviour. Drip and EndlessHeader probably want a timer tied to the socket that writes only while the socket is connected. That way a test can check that the client gives up on its own.

To see the client's side, I am adding two counters with accessors. OpenConnections is incremented on each accepted socket and decremented on disconnect. A test can then assert that the client closed a dripping or endless connection. StrayRequests counts GET requests whose path begins with /stray, such as the image the hostile reason names. Those requests must not land in Requests(), so the existing request-order assertions stay intact. The tests should pin a zero stray count and zero open connections after each fault.